A new unattended-install test needs repository archives that are altered or damaged, just as the existing installer test builds them. Today that archive-spoiling code lives inline in one test. It should be shared through the repository builder so both tests break archives the same way.

The installer test currently spoils kit.b's archive by hand, in two ways. In the "altered" case it inverts the middle byte, so the ".sha1" no longer matches. In the "damaged" case it inverts bytes 32 to 47 and rewrites the ".sha1". The packed data follows the 32-byte start header, so the archive still opens and the download check passes, but unpacking fails. The new unattended test needs the same two failures on a different archive, and copying the loops would let the two tests drift apart.

I'll add two static helpers to RepoBuilder, next to sha1Hex, and have the old test call them inside QVERIFY. Each helper returns false instead of indexing out of range. For altering, that means an empty or unreadable file. For damaging, it means a file shorter than 48 bytes. The inline version had no such guards, which matters now that callers pass arbitrary paths. The damage helper writes the archive and then its ".sha1", and fails if either write fails. Both test files should keep passing, with the altered row failing the checksum and the damaged row failing at unpacking.